When a message arrives split across reads and the wait for its remainder runs out, the link releases the held fragment as it stands. It does so even when the missing bytes are already waiting in the control and have not been read yet. That cuts valid messages in two, which is most likely on a slow or loaded machine. The timeout should give up on a fragment only when its rest is truly absent. A fragment that never completes must still be released, with its warning.

Today the single-shot resto_ timer calls procesar(true) as soon as it fires, which forces troceador_ to let go of whatever it holds. If the timer fires after the control has received the rest of the message but before it has been fed into troceador_, the partial piece goes out on its own, for example "1" instead of "10". My fix is to make the timeout handler first append ws_->GetData() to troceador_ and run procesar(false). Only if troceador_.retiene() still reports a held fragment does it force the release with procesar(true). I prefer this to a longer wait, because a longer wait only makes the race less likely. Reading what the control already holds removes it.

For tests, the existing glued-and-split test should raise esperaRestoMs to 3000 so a loaded machine cannot cut "CAM01"/"2E" apart. A new test with a 50 ms wait should pin the forced release. "CAM01" alone, which could still become 10, 11 or 12, produces the error-13 warning naming CAM01. "DARH2", which could still become 25, is delivered as "2" with a second acknowledgement.